Loading a large CSV or TSV file into the data grid is slow. One thread reads each line, converts it from the file's code, splits it, classifies every cell and stores it before it reads the next line. Loading should use the machine's cores so big files come in noticeably faster, while the outcome stays exactly the same. The grid contents, the row widths and counts, and the refusal messages must all match. When a file has several problems, the message must still name the earliest offending line, and nothing of a refused file may stay loaded.

Today `LoadCsv` runs one loop. It calls `file.ReadLine(line, kCsvLineChars)`, which hands back text already converted, then runs `SplitCsvLine`, checks for too many columns or an overlong field, and keeps a running `width`. It prepares the row at that width and fills the per-row filled, text and last-text counters, along with `m_RowFieldCount`. It stops at the first refusal or at `GRID_MAX_ROWS`. After the loop it asks `GetReadState` whether the line was too long or the code type was missing. Conversion, splitting and `IsNumberOrDateText` all happen one line at a time on the calling thread, and on a big file that serial work is the cost.

I want the calling thread to do only the reading, and to push the rest onto workers. So the reader must hand over raw bytes instead of text. For UTF-8 and Shift-JIS it uses `ReadByteLine`, and for EUC-JP it uses `ReadEucLine`, which I expect yields bytes that the workers decode as `CP_SJIS`; that assumption still needs a look. Workers call `BytesToText` themselves. Lines go out in batches capped by line count and by byte size, through a bounded queue, so a slow pool makes the reader wait instead of buffering the whole file. Reading the whole file first and splitting afterwards would be simpler, but it would hold everything in memory. Leaving conversion on the reader would keep the main serial cost where it is now.

The running width cannot be known inside a worker, because it depends on every earlier row. So each worker records the row's own field count and prepares the row at that width. After the join I take a prefix maximum to fill `m_RowFieldCount` and to find `m_DataCols`. Reading beyond a row's stored width already yields empty cells, so narrower storage should read the same. Threads touch only their own indices in the per-row arrays. `PrepareRow` is only allowed to run concurrently on distinct rows after `PrepareRowTable`, so I call that once before the workers start.

Refusals now arrive out of order, so I keep the earliest refused row together with its reason, guarded by a mutex. The row is also kept in an atomic so that workers can skip rows past the earliest refusal, and the reader can stop pushing once the refused row lies behind it. A line-too-long result from the stream is noted at the current row index. This way it competes fairly with a field error on an earlier line that a worker has not reached yet. A refusal outranks the too-many-rows message, as it did before, because the old loop would have stopped at the earlier line first. The missing-code-type case used to come back through `ReadLine`. I now check `m_CodeType` before starting anything, and on a bad code type I still call `ReadLine` once so the stream reports the reason itself.

For the pool size I take `hardware_concurrency` clamped to between 2 and 8, minus the reader. That gives at least one worker even when the core count reads as zero. All workers are joined before `file.Close()` and before anything reads the grid. That join is what makes the result match an in-order read.

A test should pin down that when a long-field error sits at line 900 and a too-many-columns line follows later, the message names line 900 and the load returns 0. The existing cases for a 10001-character field, a 10000-character field that loads, and a 150000-byte line reported at its own line must keep passing unchanged.